Key detection is being thrown off by single loud notes. A prominent melody line or bass note dominates the per-hop pitch-class chroma and outweighs the surrounding harmony, so the detected key follows that one note rather than the chords. Each hop's chroma should show the harmonic content more evenly, so that key estimates reflect the overall tonality.

Right now addFolded takes the band levels of one hop, normalises them to unit length by their Euclidean norm, and adds each band into pitch class b % kBandsPerOctave. Normalising stops loud passages from outweighing quiet ones. Within a hop, though, the levels stay linear, and the squared norm is dominated by the strongest bands, so one loud note can swamp everything else in that hop. I want to compress the levels with a square root before normalising and use the compressed values both in the norm and in the fold. A square root is the gentle choice: it keeps ordering and continuity, and unlike a log it has no trouble at zero. The norm is taken after compression so the unit-length property holds for what is actually added. I clamp with std::max(…, 0.0) before the sqrt so that a tiny negative level can't produce NaN. That needs the algorithm header. Silence still gives a zero norm and a false return.

Compression flattens the harmonic contribution in the chroma. The harmonic decay in the profile model is probably tuned alongside this change, and the key profiles may need re-checking against reference material. A test should check that an all-zero hop returns false, that a negative band gives no NaN, and that a strong single note plus weaker chord tones leaves the chord tones with a larger relative share than before.